A ZMODEM crash-recovery resume is untested when the local file already holds every byte the sender offers, i.e. equal lengths. Cover that case: the file should be treated as resumed, nothing more sent, and the contents left the same.

The parameterised management tests already cover crash recovery with ZMCLOB and option 3. The local file is shorter (1000 against 5000) and resumes as a prefix, and "LongerIsNotResumed" (6000 against 3000) is replaced. The boundary where the local and remote sizes are equal sits between those two cases and is not pinned. A file that fully arrived before the line dropped should count as resumed, not replaced. The resume offset equals the full length, so no data follows, and the result should match the sender's file exactly.

I can add one more ManagementCase with sizes 5000 and 5000, the same timestamps kT1 and kT2 as the neighbouring cases, expectation kSame, and outcome "resumed". If the receiver's length comparison is strict in the wrong direction, this case catches it. I still need to check that the receiver code treats equal length as resumable and does not fall into the replace path. If it doesn't, that comparison needs fixing too.